This test file re-declares two helpers, MemberClasses and CallProblems, by hand. They are defined in the vapour-liquid flash model's tests. If their signatures change there, the copy here can drift without anyone noticing. The declarations should live in one shared place that every test using these helpers includes.

Right now this test file opens its own kvtest namespace block and declares MemberClasses, which maps member names to class names for a model. It also declares CallProblems, which compares a model's calls against expected argument lists, components and segments and returns one line per difference. Both are implemented in the flash model's tests. Hand-copied declarations like these are fragile. A mismatch in a parameter type would probably only show up at link time, or not show up at all if an overload happens to match. Any other test that wants these helpers has to copy them again.

I'll include a shared header, call_check.h, and delete the local block. That header has to declare exactly these two signatures in namespace kvtest. It needs to pull in map, string, vector and array, plus the QV_ModelType declaration. The flash model's test source should include it too, so the compiler checks the definitions against it. No test behaviour changes. The main thing to confirm is that everything still compiles and links.